Two checkers each carry their own copy of a helper that linearly scans the tone list to ask whether a text is exactly one of its entries. The tone list should answer that question itself, exact in letter case and quick enough for fuzz runs, so both checkers share one tested answer.

Today this checker's `IsTone` runs `std::find` over `Tones().entries()`, and the stability fuzzer's `IsListTone` is the same code under another name. `ToneList::FindIgnoringCase` is also a linear walk using `EqualIgnoringCase`. I want one membership test on `ToneList`, and I want both look-ups to go through a small hash table built in `Build()`. The table probes linearly and hashes with FNV-1a over the lower-cased letters, so texts that differ only in case land in the same slot. An exact-case `Contains` can then reuse the case-blind search and compare the found entry with `==`. That works only if no two entries are equal ignoring case, which is probably the case. I would rather have this than a second, case-sensitive table. `kSlots` has to stay larger than the entry count, or the probing never meets an empty slot.

Both checkers then call `Tones().Contains` and drop their helpers and the `<algorithm>` include. The checker's messages and behaviour stay the same. A test should pin that every entry, lower-cased, is found at its own index. `Contains` should be true for the exact text and false for a case variant that differs from it. Near misses such as "", "67", " OFF", "D023X" and "D0231" should give -1 and false.